In remote play, closing the result sheet has the table window decide by itself whether to send the "sheet closed" message. It looks at the send token and the message-arrived flag and spins the event loop until one of them is set. That repeats the link's own protocol in the wrong place.

If remote play ends while the window waits, the window can keep pointing at a sheet that has already been destroyed. The other side should agree the closed sheet through the link. The table should forget the sheet however that agreement ends, so nothing later touches a dead dialog.

Right now Form1::ShowResultSheet runs the sheet modally and then loops when RemotePlay and Link are both set. If MssgArrived is set, it clears it and stops. If CanSend is set, it raises CommBusy, calls SendMssg(LinkSheetClosed), which is 87, and stops. Otherwise it calls processEvents with WaitForMoreEvents. openResultSheet_ is cleared only at the very end. So if anything in that wait throws, and ending remote play now unwinds with RemotePlayEnded through link waits, openResultSheet_ keeps pointing at the stack-local sheet after it is gone.

The rest of the link is being rebuilt around operations that have a meaning: contracts, redeal answers, cards and leaving the match. Raw kinds and tokens go away. So I want the sheet handshake to be one call, AgreeSheetsClosed, on RemoteLink, and the window just calls it and clears LabelStatus. I could keep the token loop in the window and add a try/catch, but that would leave the protocol spread across the UI. A qScopeGuard set right after openResultSheet_ is assigned is smaller and covers every exit path, including a throw.

The throw leaves ShowResultSheet on purpose. MatchEngine::RunEvent catches RemotePlayEnded, so the event unwinds cleanly. LabelStatus then stays as it was, which is acceptable because remote play has ended anyway. The QCoreApplication include and the local constant 87 are no longer needed.

The test's RecordingLink has to follow the new RemoteLink interface. SendMssg, SendACard and ReloadTable go. GSendMssg now returns bool. The link gains SendContract and ReceiveContract, SendRedealAnswer and ReceiveRedealAnswer, SendCard and ReceiveCard, AgreeSheetsClosed and LeaveRemoteMatch. Instead of recording sent kinds, it counts agreements and can be told to throw RemotePlayEnded. The test stops touching CanSend and MssgArrived.

The first case checks one agreement, an empty status label and no open sheet. The second sets the throw and expects UpdateArt(ArtGameEnd) to propagate RemotePlayEnded, because the test calls the form directly and not through RunEvent. After that there should be two agreements, and OpenResultSheet() should still be null. That last check is the point of the guard.